Two parts of vyr each work out the XDG state directory on their own: the CLI's history path and the admin UI's state directory. Config lookup has the same kind of duplicated code. They should resolve state paths one shared way. That way both honour an absolute XDG_STATE_HOME, ignore a relative one, and fall back to ~/.local/state alike.

At present CliHistoryPath reads XDG_STATE_HOME and HOME itself. It has its own MakeParentFolders and WriteAll helpers. The Qt preferences code has its own XdgHome and a recursive MakePrivateDirectory. Only ConfigFilePath lives in the shared platform code, and it falls back to the password entry when HOME is missing, which the CLI copy does not. I want one helper in the platform code that takes the variable name, the folder under home and the name. ConfigFilePath keeps its bare-name fallback on top of it. A new StateFilePath returns an empty string when there is no home. StateDirectory then has to check for that empty string.

The folder-making code goes into MakePrivateDirectories in WholeFile, which ReplaceWholeFile already relies on. When something already sits in a folder's place, it must check that it really is a directory and not accept a plain file just because of EEXIST. The test should pin three cases for XDG_STATE_HOME: absolute, relative and empty. It should also unset the variable afterwards so other tests are not affected.